Lower-casing text by the letters of the Windows-1252 code page only works inside module-definition member-name handling. Other code, such as file-path comparisons, needs the same case folding on UTF-8 text, with characters outside the code page and malformed bytes left untouched.

Today `ModuleDefinitionValues::MemberName` trims the text and then decodes two- and three-byte UTF-8 sequences by hand. It maps each code point through a private `LowerWindows1252` and re-encodes it with a private `AppendUtf8`. Every other byte goes through `LowerAscii`. That covers A–Z, 0xC0–0xDE apart from 0xD7, and the Š, Œ, Ž and Ÿ pairs. All of it sits in an anonymous namespace, so nothing else can reuse it. I'm moving the folding into the platform text codec next to its UTF-8 checks, and `MemberName` becomes a trim followed by that call. Keeping a second copy would let the two drift apart.

The test should pin down plain ASCII paths with backslashes, and É and Š/Ÿ folding to é, š and ÿ. It should check that × stays as it is, even though it sits in the folded range. Greek and a four-byte emoji are not in the code page and must pass through byte for byte. A stray 0xFF byte must not corrupt the letters around it. That literal needs splitting so the hex escape doesn't swallow the "B".